Whether a visitor buys at a kiosk depends only on the shop's wish-to-buy band, the good's sale price and a roll. Yet today the check is asked of a single visitor, so a caller or test has to create one just to get the answer. The manager that owns those values should answer it directly, and the results must not change.

Today the purchase test builds a woman visitor with Make only to call BuyAtKiosk on her. The inputs that matter all sit outside her: the manager's values.wishToBuy band, the sale price in hud.salePrices, and the pushed time rolls. I am moving the question onto CNPCActionManager as BuysAtKiosk(need), next to ServesNeed and the purchase-chance logic that already live there. That puts the kiosk decision with the code that picks the kiosk and reads the band.

I am also replacing the string and hard-coded-id lookups with catalogue goods. As a result, BuysAtKiosk probably still reaches the price through the good's name, via KioskGood. I keep that name lookup working for the old keys such as "lemonade" and "toy", since the test sets prices by those strings. The test should pin the same boundaries as before. A lemonade priced at 4 in the bare-garden band of 40 passes on a roll of 40 and fails on 41. A toy priced at 16 passes on 7 and fails on 8. No visitor is involved any more. Any other callers of the old visitor method still need a look.